Member requests that arrive with too few fields, empty fields, invalid UTF-8, or out-of-range numbers are not reliably rejected. We want every member-facing request code (login, favourites, watch list, item lists, messages, account deletion and similar) to answer such input with a plain failure (error code -1) and to leave the account's stored data and login untouched. That way a bad client cannot corrupt state or crash handling.

The test fixture already drives the server through Ask and Tell, and an account is set up with Join and one watch record stored through FL02. What I need to pin down is that every request code a member can send handles malformed field lists the same way: a non-ok answer with errorCode -1. The shapes worth covering are no fields at all, a single empty string, a lone invalid UTF-8 byte, and a four-field mix of junk text, bytes that are not valid UTF-8, a negative number and a number far too big for any integer type. Handlers probably index fields without checking the count, or parse numbers without bounds, so each handler likely needs a check up front on field count, encoding and numeric range before it touches storage. That is why I loop over all of them here rather than testing one.

LG00 and LG04 with four plausible string fields are really just a wrong login. That already has its own answer, covered in JoinLoginAndChange, so I skip that combination. After the loop I send CL06 with no fields, then check two things. The watch list still holds exactly one record, and a correct LG00 still returns the same id. This shows nothing was deleted or changed, including by DM08.